Several SimBackend tests that exchange messages with the simulated device begin with the same two steps: open the fake host's input on port 0, then its output on port 1, asserting that each returns MMSYSERR_NOERROR. That pairing is the same boilerplate in every such test. The port numbers are repeated each time, so the tests are harder to read and easy to get wrong if the port layout ever changes. I want these tests to say in a single step that the host is connected to the simulated device, and to fail immediately if that connection cannot be made.

Right now, tests such as DeliversRepliesOnlyAsTheHostSleeps, the early-answer test, the unplug test and CarriesAWholeImageToTheControllersFlash each call host.OpenInput(0) and host.OpenOutput(1) before doing anything else. Each call is wrapped in ASSERT_EQ against MMSYSERR_NOERROR. The test bodies care about what the device sends back, not about which port indices are in use, so the pair is noise. It also puts the knowledge that input is 0 and output is 1 in every test instead of in FakeHost.

I want FakeHost to offer a Connect() that does both opens with those same ports. It returns true only when both succeed, and the tests use ASSERT_TRUE(host.Connect()). A boolean fits better than returning an MMRESULT, because a caller cannot act on which of the two opens failed. The test only needs to stop before calling Send on a half-open host. The helper should still stop after a failed input open rather than try the output open. That keeps a failure report about the first broken step.

Connect() has to be added to FakeHost, which probably lives in a test helper. It must keep the input-before-output order, because the simulated backend may expect that order. I also need to check for other tests in the file that open ports in this way and decide whether they should switch too. Tests that deliberately open ports one at a time, or with other indices, to check error codes should keep the explicit calls. Those calls are their subject. The assertions that follow stay exactly as they are. The delays, the early F0 33 F7 reply and the MIDIERR_NODEVICE results after an unplug must still hold. If they pass unchanged, that shows Connect() sets the host up the same way the two calls did.